When a save fails, the dialog shows only a bare refusal, and it is an information box for Save As but an error box for Save. The user isn't told why the system refused or what to do next. Open failures should show the full explanation under the refusal too. Every save and open refusal should appear as an error that says why it happened and where to go from here.

Right now OpenFile passes opened.detail as the secondary text of the error. The compare path in another file passes opened.reason. So the two places that open a document explain a refusal differently. I want one composed explanation from the session result, called RefusalDetail(), used by both callers. That keeps the open dialog and the compare dialog in agreement, and it avoids each caller picking its own field. RefusalDetail still has to be added to SessionResult, and how it combines reason and detail needs a look there.

For saving, WriteDocument calls ShowMessage when saveAs is true and ShowError otherwise, and passes only saved.message. I am making both branches use ShowError with a detail block. The first line is saved.reason followed by a period, and only when reason is non-empty, so an empty reason never leaves a stray dot. The second line is the next step. Save As suggests choosing another folder or name. Plain Save points to Save As. A test should cover both the empty and non-empty reason cases, check which next-step line each mode gets, and confirm that a failed Save As now shows an error rather than an information message.